When Setup and Remove run, every change they make to files and folders has to be a counted step of the run, so that an interrupted run can be recovered. Today these changes are not counted. Remove also has to keep Setup's record file beside itself until the very end. It currently keeps only its own file when it clears the program folder.

The helpers in this header delete files, make and remove folders, and walk folder trees. Right now they only tell the shell after a real change, and nothing marks the change as a step of the run. Removal is being reworked to run under the run's lock and after recovery. Setup now writes a record, Setup.lst, in the program folder. Both Remove and that record have to outlive the rest of the folder and go last. RemoveDirTreeExcept can spare only one top-level name, and CountDirEntries can skip only one. So the uninstaller cannot clear everything except those two files and then check that only they are left.

I'll give both functions a second name that defaults to null. Existing single-name callers then build unchanged, and there is no need for an array or list parameter. In the implementation, the tree rules hold two kept top names. Kept checks each one only at depth 0, which keeps the rule that files below the top level are never spared by those names. SetupStep runs before each unlink, mkdir and rmdir, in DeleteFileNotify, CreateDirNotify and RemoveDirNotify as well as inside WalkTree. It should run only for entries that are really going. Kept files are skipped before the step, so they are not counted. I'll note the step contract in the header comment. Tests should pin down that both names survive at the top level but not deeper, that a null second name behaves as before, and that CountDirEntries excludes both names.